Each numeric setting in the bot's configuration is read by its own hand-written parser. MaxMessageBytes, AnswerTimeout, the flood settings and others accept slightly different input, and they word their refusals differently. Their ranges and defaults also live in separate files. MaxMessageBytes should follow the same rules as the other settings: the same accepted forms, the same refusal message and the same way of treating an absent key. That keeps an operator's config behaving predictably, and gives each setting's bounds and default a single place to be maintained.

Today ReadMessageLimit starts from kDefaultMaxMessageBytes, 4096, and returns true when the key is absent. Otherwise it narrows the value and hands it to a local ParseCount. That parser trims blanks, space, tab and CR, and rejects anything other than at most nine digits. The result must then lie between 64 and 1048576. A failure prints "MaxMessageBytes must be a whole number from %zu to %zu, found ..." and refuses start-up. The other readers differ in small ways. The flood guard goes through std::stoll, so it probably takes a leading sign. AnswerTimeout insists on a leading digit and uses strtoll. So the same text can be accepted by one key and refused by another.

Rather than tune ParseCount to match its neighbours, I want every reader to use the shared key table and readers that the timeout, flood and pay code are moving to. Here that means looking up the key's entry and taking the config value or the key's default. The count reader checks the value and returns a fault string, and an empty string means success. I print the fault with the "wexbot: " prefix and refuse. The local constants and ParseCount go away. The absent-key case now runs through the table's default instead of an early return, so that default has to be a valid count.

The shared reader hands back an int32_t, which I cast to size_t for m_maxMessageBytes. That is only sound if the table's minimum for this key is not negative. I still need to check that the entry keeps 64 and 1048576 and the default of 4096. Tests should pin down that an absent key yields the default and that both bounds are accepted. They should also show that one past each bound, signs, letters and an empty value are refused with the shared message, and that blanks around the digits are still allowed.